The search dialog (TfrmPesquisa, with its gdPesquisa grid) shows results badly. Long product names are cut off because the columns do not widen to fit what they hold. Prices come out as raw numbers such as 1940,4422 when they should read as money, 1.940,44. Users cannot read the full description or compare prices at a glance. The grid should size each column to its contents and show money columns with two decimals and thousands separators.

When LogicaPesquisa feeds QyPesquisa into the dialog, the model for gdPesquisa probably hands back the stored value as it is, so a REAL such as 1940.4422 shows every decimal it has. The columns probably keep a fixed or default width, so a name like the 67-character screw description is cut off. I have to check how the grid's model formats each field today. I need a rule that knows precovenda is money. That could come from the field's declared type, a list of monetary columns, or what the form already does for prices, and I will pick whichever the code already supports. The text must follow the Brazilian locale: "." between thousands, "," before decimals, always two decimals, so 48.5 becomes 48,50.

For widths, I want the columns sized after the query opens and the model is set, because sizing before the data arrives measures nothing. Very long texts might call for a cap on width, but the test only asks that the name column be at least as wide as the long name's horizontalAdvance. The test opens the dialog modally and checks inside a zero-delay timer, then rejects it. It should pin down DisplayRole text on rows 0 and 1 of column 2, which also covers the ordering by product, plus the width of column 1.